The main window already marks questionable decay times (EDT, RT20, RT30) in pale red with the reason shown in a tooltip, but the results table ("Tabelle") shows every band's values plainly. The table should mark the same doubtful values per band, so users are warned wherever they read the results.

The main window assesses decay quality for its own labels through MarkDecayFlags, but the results table has no way to get those assessments. The table dialog only holds pipe data and a grid whose paint hook is unused. I am giving the main form a const query that returns one optional quality per band, indexed band - 1 for bands 1 to kCalcerCount - 1. It returns all-empty slots when core_ has no measurement. It fills only the bands whose calcer exists and is Calculated, using AssessDecay. I do not want to calculate uncalculated bands just to judge them: the query must not trigger work. An empty slot therefore means "no judgement", not "fine". The header needs DecayQuality and <vector>.

The table dialog probably takes this through a callback, so it does not depend on the main form. It colours the EDT, RT20 and RT30 columns by matching the column titles, and shows the reason as a tooltip. The wiring in SetCompanionWindows still needs a look. In the panels test, I will pin down that the query has ten entries, that band one carries its rt30Flag, and that an uncalculated band stays empty.